The batch dialog and the export dialog each carry their own copy of the same double-buffered paint routine. That is a memory bitmap, a block copy to the screen, then GDI cleanup. Keeping two copies of that GDI bookkeeping in step is error-prone. Both dialogs should share one implementation and keep painting flicker-free exactly as they do now.

Right now on_paint for BatchJob calls BeginPaint. It clamps client_w and client_h to at least 1 and creates a compatible DC and bitmap. It calls batch_paint into the memory DC, BitBlts the result to the window, restores the old object, deletes the bitmap and DC, and calls EndPaint. The export dialog's on_paint does the same, except it takes its size from GetClientRect. Only the size source and the painter differ. So I'm pulling the sequence into a shared helper in the dialog header, next to drrect. It takes the HWND, a width and a height, and a callable that draws into the memory DC.

I'm making it a template that takes a lambda rather than a function pointer plus a void* context. That way each call site captures its state (job or s) directly. The clamping to 1×1 moves into the helper, so zero or negative sizes still get a valid bitmap. Any other hand-rolled copies probably need a look too. A test should check that painting still fills the whole client area, and that a minimised (zero-size) window paints without failing.